The GUI tests for the game's menus and HUD check only that windows are drawn or that particular widget identifiers exist. They never look at the text a player actually reads. A heading could be reworded or a value could be formatted badly, and nothing would fail. I'd like tests that pin down the visible text of the mission-complete screen, the pause menu, the main menu and the stats overlay. The overlay tests should also cover its optional lines appearing and disappearing. Internal identifier suffixes must never leak into what the player sees.

Right now the game GUI tests drive the menu state and frame data through a headless ImGui harness. They assert things like HeadlessGui::windowDrawn("##NorvastelStats"), which tells me a window exists but not what it says. The test helper is getting a way to capture every piece of text one frame renders, by logging through ImGui's own text log into the clipboard callback. The text log covers labels, values, combo previews and progress overlays. Capture stops at the end of the first window drawn. So each scenario I write should open exactly one screen, or I should accept that only the first window's text comes back.

For the menus I set one flag at a time on a fresh MenuState: missionScreenOpen, then pauseMenuOpen, then mainMenuOpen. I reset menu_ between them so that two open menus don't change which window draws first. For each screen I list the strings a player should see and check each one as a substring, printing the missing line and the whole capture on failure. Substring checks keep the test robust against layout and ordering. Exact-match comparison would break on every spacing tweak. The pause menu has a mix of English and Czech labels (the audio channel names and the AI audio prompt), and I include them as they stand. I also include "0.75" as a rendered slider value. I also assert that "##pause" never appears, because ImGui should strip identifier suffixes from labels. If a label were built wrongly, the suffix would show on screen.

The stats overlay needs frame_.hudVisible plus the optional fields. With qualityPresetName "ULTRA", rayTracingStatus "SOFTWARE GPU" and drawDistanceShown 180.4, I expect "Quality: ULTRA", "Ray tracing: SOFTWARE GPU" and "Draw distance: 180 m". The 180 m case pins the rounding or truncation to whole metres. The "FPS: 60" check relies on whatever FPS the fixture frame provides, which I should confirm in the fixture. The AI audio line should be absent in this setup. Then I clear the preset name and set the distance to 0. Both the Quality and Draw distance lines should vanish, which pins down the hide-when-empty and hide-when-zero conditions.

I define a small has() helper next to the tests. The pages test file defines its own variant taking std::string. Each lives in its own test translation unit, so I should check they don't collide when linked together, and probably make them static or put them in an anonymous namespace if they would. The harness also needs <string> for its new capture method.